All levels live in one contiguous block of memory. A cell read that overruns its row or level but stays inside that block goes unnoticed, even in the sanitizer build. The path search's window reads and neighbour steps should be caught in a checking build whenever they leave the level, while release builds stay unchanged.

Today gather_window_cells builds each window row's pointer by hand from game.world_planes plus cell_index of the row start. gather_row then reads side cells from that pointer. Only the first cell's address is ever computed, so a window that runs past the right edge of a row silently reads the next row or the next level. In run_by_queue the neighbour step works on the window buffers and writes the neighbour's world coordinates into node_x and node_y, and nothing ever checks those coordinates against the level. The shared header is gaining check_cells and level_row, which check nothing unless TARNWICK_CHECK_CELLS is defined. I'll use level_row for the window rows so the whole run of side cells is checked, not just the start. Checking only through cell_index would miss the tail of the row.

In run_by_queue I compute the neighbour's x and y once, check them with check_cells at search_level, and reuse them for node_x and node_y. The window buffer access itself stays as it is. One thing to test is that a search whose window touches the level edge still runs cleanly. Another is that, in a checking build, a window placed partly past the edge aborts and reports the cells outside the level.